Every animation class that drives object attributes (move in/out, move, size, single attribute) repeats the same logic: skip an attribute whose easing is EASE_NONE, otherwise compute its eased value and apply it. The copies can drift apart. There should be one shared place for this behaviour, with no change to how the animations look.

In CGUIAnimationMoveInOut::ApplyAnimation I loop over the X and Y attributes. For each one I skip it when aeEasing[i] is EASE_NONE. Otherwise I build a CGUIAnimatedAttribute from the home and out positions and pass kStep.GetValueAt(...) to the static ApplyValue. CGUIAnimationMove, CGUIAnimationSize and CGUIAnimationAttribute do the same thing on their stored records. I am putting a const ApplyEasedValue member on CGUIAnimatedAttribute that holds the EASE_NONE check, so the check cannot be dropped in just one of those places. Here I construct a temporary and call it directly. The explicit continue goes away because the member does that skip now.

The other animation classes move to the same call. Move and Size also share their interleaved stream reading through ReadInterleaved. A test should pin two things. First, an attribute with EASE_NONE leaves the object's position unchanged. Second, with a real easing, the value at the start and the end of the duration matches the from and to positions for both move-in and move-out.